Login must keep working for users whose password hash was stored with a different iteration count than today's default. If the default count changes, existing accounts written with another accepted count should still log in with the right password and still be refused with a wrong one. Otherwise, tuning the hashing cost would lock out every existing user.

Each stored user record carries a salt, a hash and an "iterations" field, and login::HashPassword already takes the iteration count as an argument. The risk is that verification recomputes with login::kHashIterations instead of the count stored for that user. A store written under an older or newer default would then reject the correct password. I need to confirm that UserStore::Check reads each record's own count and passes it through. Rewriting all stored hashes is not an option, because the plain passwords are never kept.

The test should build a store by hand with several users, one per count: 1000, 5000 and kHashIterations + 1. It asserts that none of these equals the default, so the default cannot hide the bug. Each user's hash comes from HashPassword with that user's count. For every user, Check must return the right user_id for "pw" and an empty string for "pw2". A full Client()->Login must also succeed, so the path the server really uses is covered too. The comment says "accepted" counts, so these values have to lie in whatever range the store allows. That range still needs a look.